The follow-up register lists declarations that still have open items, but you cannot go from an entry straight to the declaration. Double-clicking an entry should close the register, bring back the main window and load that declaration there as an archived file. The file browser's page arrows are disabled, the position label is blank (" / "), the folder label reads "已归档文件", and fees and export are available. No prompt should appear. This matters because the register is the natural place to start work on an outstanding item. The existing follow-up tests should also treat a missing item key as empty.

The fixture builds the follow-up window and its page, but no test yet opens a declaration from the list. To cover double-click I need the real path, with the main window's document commands and file browser wired in. A bare page would not show whether the loaded file is treated as archived, so a partial wiring is not enough.

For that I plan a helper, rebuildFullyWired. It destroys the current setup, builds with fullWiring and shows the page. It then finds the DocumentCommands child and waits for its ViewFiles browser to appear. Full wiring probably opens the browser at startup. The helper closes it through Cmd[1] and reactivates the page. After that the page shows a fresh, unsaved declaration, so Frame1 on the follow-up window should be disabled. That gives the test a clear "before" state, and a later change in which file is loaded shows up plainly.

The test enters kEntry for dcl into the register, rebuilds and checks the badge tooltip "有1条事项尚未完成". It opens the window from Picture1 and then sends a single click followed by a double click at the centre of item 0. A real user's double click arrives after a press that selects the row, and a handler that reads the current item probably relies on that selection. It then waits until window() is null and the page is enabled again, meaning the register has closed and handed control back. The checks are: DangQianWenJian equals dcl, the consignee field reads ACME, both FanYe buttons are disabled, LiuLan shows " / ", WenJianJia shows "已归档文件", FeiYong and DaoChu are enabled, and no prompts were raised. These pin down that the file opens as archived rather than as a working draft or a browsed file. The empty prompt list guards against a stray save or discard question on the fresh page being swapped out.

Two small fixture adjustments go with this. The status helper currently reads item keys with a "?" default. I want it to return an empty QString when the key is missing, so an absent key reads the same as an empty one. Probably the production side now writes or clears keys in a way where "?" would mislead assertions. I still need to check which existing assertions depend on that default.

In EveryItemDoneTakesTheDeclarationOutAndHidesTheBadge, the second archived file (654321BETA) now gets an explicit 熏蒸 = 0 in its follow-up section before it is entered into the register. Probably the register only counts items that are present in the file, so writeArchived alone no longer leaves BETA with an outstanding item. Writing the key keeps that test's premise intact: BETA still has work left while the first declaration's items are completed. I should check writeArchived to confirm what it writes today.

The edge cases I care about are: the register closing before the page is re-enabled, so the wait covers both; the double click landing on the viewport rather than the widget, which is why the test targets viewport(); and the browser having to be gone so the archived state is not mixed with browsing state. The new includes are for DocumentCommands, ViewFiles and QLabel, which the helper and the label assertions use.